Player presence is mostly empty on the server today. Away-from-keyboard marks, damage and the death check do nothing, the post-login transfer returns without sending anything, and position changes are never passed on to other players. There is also no way to move a player onto another loaded map, so a map with players on it cannot be unloaded. I want these to work for real: AFK on, off and toggle; damage and death messages; the full map, palette and abilities transfer after login; throttled position relays; and switching a player to a named map, so unloading a map moves its players elsewhere first.

At the moment the chat source holds one-line stubs for the presence calls. user_afk_set and user_afk_clear ignore their text. user_damage and user_dead_test are empty. user_send_crap just returns 1, and user_send_player_updates does nothing. map_unload counts players and running sends, then refuses to unload whenever either is non-zero, because a session cannot be put on another map. So the missing piece behind both problems is the same: there is no real presence layer. I plan to give it its own module, user_presence.cpp, which runs entirely on the main thread. The header will document each call as a contract.

The map switch is the central part. user_map_switch takes a file name, compared in any case. It returns 0 and tells the player "no map named %s exists." when no loaded map matches, and the player stays where they are. On success the players on the old map forget the session, and the new map is streamed through a chain of write events: user_send_map, then user_send_block_data, then user_send_player_abilities. Each returns 0, as user_send_crap now will too. I could reuse the login transfer for this, but splitting the chain into explicit steps lets a map switch skip the login-only parts. user_announce_player then places the session, broadcasts its text, flushes positions and introduces the other players. map_unload in the world code will call user_map_switch for each player, using map_struct_find_appropriate, and will wait briefly for map_compress_send threads to let go. That is why the header has to state the switch's return value and its failure behaviour precisely.

For position relays I will add a per-map next_player_update time, so each map sends at most one batch every 0.125 s. The force flag sends every position instead of only the changed ones. AFK toggle is defined in terms of set and clear. Set does not raise the event again when the player is already away, and clear does nothing unless the player was away. user_dead_test marks a dead player only once.

The remaining helpers are small, but their rules need stating. user_meters_to_blocks treats -0.1 as a marker that returns -1. Any other negative value is a block count, negated and rounded, and a positive value is metres divided by scale, rounded. The four lookups scan slots 0..254 in order and return the first match or nullptr. They differ in which modes they accept: in-game only, not free and not disconnecting, or any non-free session. user_online_find_by_id writes -1 to *slot when nothing is found. user_name returns the console's nickname directly, and for a player prefixes "\x02" to up to 25 characters of the nickname. It uses a static buffer, which callers must not hold across calls. user_show_message_file sends at most 254 characters per line, and the dialog form falls back to chat for now.

Tests should pin down the meters_to_blocks cases, including -0.1 and the rounding. They should check that a map switch to an unknown name returns 0, sends the message and leaves the session on its map. AFK toggle should raise no event twice, and name lookups should ignore case. Finally, unloading a map should move its players to another map, or disconnect them when no other map exists, rather than refusing.